The status bar shows the caret offset only in hexadecimal, and it says nothing about a selection. Users who select bytes have no way to see where the selection starts and ends or how many bytes it covers. They also have to convert offsets to decimal in their heads. The status bar should show the caret offset in both bases, and when there is a selection it should show the selection's first and last offsets and its length in decimal and hex.

Today `BuildStatusText` writes the offset label followed by `FormatStatusOffset`, which is "0x" and 8 or 16 upper-case digits. Then come encoding, mode or read-only, the modified mark and zoom. `StatusInputs` holds only the caret offset and has no selection fields. I'll add a decimal reading after the hex offset, in parentheses and digit-grouped. I'll give the inputs a `hasSelection` flag plus low and high bounds. The window fills those bounds only when the view reports a selection. A separate `FormatSelection` keeps the selection text testable on its own. It takes the wording from the string table with placeholders for first, last, count and hexcount, so translators can reorder the parts. A second key handles the one-byte case so the singular reads correctly.

The count is high − low + 1 because the range is inclusive. The selection text goes right after the offset and before the encoding, and only when there is a selection. The existing status expectations need " (26)"-style suffixes, and the 16-digit case needs its grouped decimal. A new test should cover one-byte and multi-byte selections and check both bases of the count.